The worker test for a failed FTP size probe (outcome 103 after two message boxes) depends on the probe always logging in anonymously while the download uses the URL's account. If the probe ever stops being anonymous, the test no longer reaches the failure path. The test should make the probe fail independently of which account it uses, and still check both boxes and that no file is left behind.

Today RefusedAnonymousLoginEndsWith103AfterTwoBoxes starts the FtpServer with anonymous login off and a joe/pw account. It builds an ftp://joe:pw@… URL and expects the probe to be refused with 530. It also expects the first box to read exactly "InternetConnect Fails: GetLastError returned 12015". That only works while the probe stays anonymous, which is an assumption about login behaviour, not about what the test means to cover. What it means to cover is that a probe the server turns away ends with OutcomeFtpProbeFailed after two boxes. The same assumption appears in the fault test and the CLI FTP test, so those move together.

I would rather have the server turn away the second control connection from the same address, answering 421. That needs a connection-per-address limit in the FtpServer options that is passed on to the helper server. With a limit of one, the download's connection stands, the probe's is refused, and the URL can be the plain ftp.url("/probe.bin"). The first box then probably carries a different error code, so I only check its "InternetConnect Fails: " prefix. The second box must start with "Internet Error: 421" and carry the application name as its caption. The box count stays at two, and probe.bin must still not exist in the program folder.